The NCX in exported EPUBs lists every chapter, so for a novel with very many chapters it grows huge and older readers choke on it. Small books should keep a full NCX; large ones should list only the first chapter of each document at the deepest level.

Trimming the NCX for large books happens elsewhere. Besides counting the entries, it uses `targetNode` to wait on the grouping and `DocumentOf(targetItem)` to tell whether an entry opens a new document. As part of that work I am narrowing `NavNode::targetNode` from size_t to uint32_t, probably to keep the node compact beside its three int fields, since a long novel's reading order holds many of them. That breaks `ReadingOrder` here. It builds each node with a braced initializer whose last value is `order.size()`, and narrowing size_t to uint32_t inside braces is ill-formed. It also assigns the loop index `j` to `n.targetNode`, which compilers can warn about.

I add explicit `static_cast<uint32_t>` at both spots rather than widening the field back. Positions in the order are bounded by the item count, which is an int, so they fit. What the function computes stays the same. The tests should check that the NCX's play order counts up along its targets, and that those targets match the navigation document: every link for a small book, and one per document for a large book.